When the dispatcher finds a PC in its index, the slot gives the member to run, a wait-loop bit, and a byte offset used only to prefetch the next row's slot. It does not say which row of the dispatch table matched, so anything that wants to know the current instruction's row has to search the table again. Each index slot should identify its table row directly. The wait-loop flag and the prefetch of the following instruction's slot while the member runs must keep working as they do now.

Today `m68k_dispatch_build` fills each `hash_slot` with the PC key, the member, and a `facts` word. That word packs two things: `SLOT_WAIT` in the top bit, and below it the hash slot of the next table row's PC, pre-multiplied by `sizeof(hash_slot)` so `run_loop` can prefetch with a raw byte offset masked by `SLOT_NEXT`. The row number `i` is used while the index is built and then thrown away. The encoding is also fragile. `SLOT_NEXT` depends on the slot size, and a static_assert is needed to keep it clear of the wait bit.

I want the slot's second word to hold the row index `i`, with `SLOT_WAIT` still in the top bit, and to rename the field from `facts` to `index`. The prefetch target then has to live somewhere else. I'll keep it in a separate static array indexed by row, filled in the same build loop with `m68k_pc_hash` of row `i + 1`'s PC. `run_loop` looks it up through `slot->index & ~SLOT_WAIT` and prefetches `&m68k_dispatch_hash[...]`.

I considered making the slot wider to hold both the row and the next-slot offset. That would grow every slot and make each cache line hold fewer slots, which is the property the struct comment says the index is built for. The side array costs one extra load per dispatch, but that load only feeds a prefetch hint, so a late or missed line there doesn't change correctness. Once the byte-offset trick is gone, `SLOT_NEXT` and its static_assert can go too.

Edge cases. The last row has no successor, so its entry stays at the zero of static storage and the prefetch touches slot 0, the same fallback the old code used. The row index has to stay below `SLOT_WAIT`, and the side array is sized `HASH_SLOTS`, so the table row count must not exceed `HASH_SLOTS`. That probably already holds because every row needs its own hash slot, but the table's size limit still needs a check. Any other code that reads `facts` must be updated to the new field name.

A test should build the index, then check for every table row that its slot's key is the PC, that `index & ~SLOT_WAIT` gives back the row, and that the wait bit matches `M68K_ENTRY_WAIT`. It should also check that the stored next-start value equals the hash of the following row's PC. Running a wait loop should confirm the wait path still fires.